The trailer record's positions, widths, lengths and limits are written out as bare numbers (23, 3 and 4, 7 and 9, 16 and 8, 9999, and so on). The same kind of numbers also appear in the detail record's comment, in the import messages that name positions, and in the control-character message's field names. Nothing ties these copies together, so one can be changed while the others stay wrong. The record layouts should be described once, and parsing, formatting, limits and clerk messages should all follow that description. The bytes written and read today must not change, including the empty trailer.

Today `TrailerRecord::parse` accepts a line other than the empty trailer only if its size is 23. It reads the count at 3 for 4, the penalty total at 7 for 9 and the amount paid total at 16 for 8. `format` zero-fills to 4, 9 and 8. `validate` compares against 9999, 999999999 and 99999999 and returns the literal names "record count", "penalty total" and "amount paid total". Each number is correct on its own, but each is a separate copy of one fact. The detail record has the same problem in its header comment and in the import messages, which spell out "positions 52 to 71" and similar. The `fieldName` switch maps start positions to names by hand.

I want a single trailer layout with kLength, kType, kCount, kPenaltyTotal and kPaidTotal, each field carrying its position, width, name and largest value. Parse, format and validate would all read from it. I keep each call the same shape, `field(line, pos, width)` and `zeroFilled(value, width)`, only with the constants swapped in. That way the byte behaviour plainly stays the same. The limits come from the field's `largest()` rather than a restated literal, so a width change carries through to validation on its own. The names that validate returns are text the caller may show, so the layout's names have to match the strings used now.

The awkward case is `formatEmpty`. It writes "99" and then 22 zeros, which is one character longer than the 23 that parse expects. `parse` compares with `formatEmpty()` before the length check, so a stored empty trailer is still accepted. I keep it byte for byte as kLength minus the type width plus one, and I add a comment saying the extra zero is deliberate. Otherwise someone tidying up would probably "fix" it and break files already written.

Along with this, the messages header builds its position texts from the detail layout. The control-character message looks fields up in the layout instead of using the switch. The sign reading at position 72 moves into `DetailRecord::parse` as an option that the backup restore turns on. Tests should pin four things: the empty trailer stays exactly 24 characters; a 23-character trailer parses and formats back to the same bytes; each validate failure returns the same name text as before; and the rebuilt messages read exactly as before.